Several test files each define their own helper for listing the entries of a test's scratch directory, and the copies have already drifted apart. Two copies sort the names before returning them. One, in the Linux file tests, does not, so one of its callers has to sort by hand. The rest compare against it unsorted and only hold up because each expected list has one entry. Listing a scratch folder should be a single shared ability of the scratch-directory support. It should always give the names sorted and be able to look into a subfolder, so tests that check "nothing else was left behind" stay consistent and short.

Right now the writer tests in this file carry a private FilesIn(path) that iterates std::filesystem::directory_iterator, collects each filename and sorts the result. The mapped-picture tests carry an identical FilesIn. The Linux file tests carry a Names(path) that skips the sort, and NothingButAFileOrALinkIsReplacedOrWritten sorts its copy before comparing. Three copies of the same loop with different ordering guarantees is the real problem. directory_iterator gives no defined order, so any caller of the unsorted one that expects more than one name depends on luck.

Every caller already has a ScratchDir, with its path(), Read, Write and Exists, so listing belongs there. I'll add a const Names member on ScratchDir that takes a folder relative to the scratch root and defaults to the root itself. It iterates path_ / folder, takes the filenames and always sorts, so callers never have to think about order. I considered keeping a free function in a shared header that takes a full path. But every call site builds that path from scratch.path() anyway. Relative names also match how Read and Exists already take relative names such as "fixed/wall.bmp" or "pictures/real/wall.bmp".

With an empty default, path_ / "" still names the scratch root, so a plain Names() covers the common case. A folder that does not exist makes directory_iterator throw. That is acceptable in a test, and the same as the old helpers. The header needs <vector>, and the source needs <algorithm> for std::sort.

In this file I delete FilesIn and switch the three call sites to scratch.Names(). Those are ExistingFileIsReplacedAndNothingElseIsLeft, FileThatCannotBeWrittenIsLoggedAndTheRunGoesOn (which expects "paneloomerror.log" before "taken") and FailedWriteIsThrownAndThePreviousFileStays. The mapped-picture file gets the same treatment, including scratch.Names("fixed"). The Linux file tests lose their Names, use the member, and drop the manual sort. <algorithm> may now be unused in some of these test files, which still needs a look. The expectations stay the same. What the tests keep pinning down is the exact sorted set of entries left in the folder after a write, a failed write or a given-up write.